The transfer benchmark measures only half of what matters. Today it times the transfer of 1,000 banks and 50,000 branches from an SQLite source into an SQLite procedure database, and compares that with the sqlite3 shell running the same statements in one transaction. Real procedure databases are often Jet files whose ABI and ABICAB tables carry primary keys, and nothing measures how the transfer performs there. The benchmark should also time the same transfer into a Jet database with those keys. It should report that result beside the SQLite one, together with the Jet/SQLite ratio against a target of at most 2.

Right now `main` builds the SQLite source and destination and copies the destination for the shell run. It then times one run of `TrasferisciCodici`, with a `ConsoleUiServices`, a `ProgressReport`, and two `Connection` objects, inline. A trace on the destination connection collects every statement into `statements`. Those statements are written to `statements.sql` and replayed by `sqlite3 -bail` on the copy. Because the timing, the error report and the trace capture all sit together in `main`, there is no clean way to run the transfer a second time against another destination.

What I need is a Jet destination that matches the SQLite one. It should have release, ABI and ABICAB, with their primary keys. ABI should already hold bank 300, like the SQLite destination holds one bank below 1000, so that both runs find the same starting state. The table definitions (`ReleaseDefinition`, `ProcedureAbiDefinition`, `ProcedureAbicabDefinition`) exist, but they are declared in the test helper that writes Jet procedure databases. A benchmark should not depend on test helpers. I'll move those three into a shared layout header, `abicab_layout.h`, with the helper including it, and delete the local `Named` function and the three definitions from the helper's source. Anything that still calls them through the helper probably keeps working via the new include, but I should build the tests to confirm.

To make the Jet file, I'll use `JetDatabaseWriter`. I add the three tables, write the release row 12/0/"base", and save. `JetDatabaseWriter` fills rows through `appendRow`, and that alone would not keep the primary-key index up to date. So I'll insert the bank row afterwards through `OpenWritableJetDatabase` with a plain INSERT, letting the writable backend keep the primary-key index consistent with the row.

Next, the timed transfer moves into a function that takes the source path, the destination path and an optional list to trace into. Each call gets a fresh UI, progress report and pair of connections. It returns the elapsed seconds, or a negative value after a `RuntimeError`. The error line will include the destination path so that a failure points at the backend that caused it. Only the SQLite run traces statements, because the shell replays SQL against SQLite. The Jet run passes null, which also keeps the trace callback out of its timing. I considered a template or a backend flag instead, but a path-parameterised function is enough, because `FileConnectionString` presumably already picks the driver from the file. That is an assumption worth checking for `.mdb`. Moving the code also takes the `timer` out of `main`, so the shell timing needs its own timer, started fresh rather than restarted.

If either run returns a negative value, `main` exits with 1 before the shell runs, as the SQLite-only failure did before. The report keeps the row and statement counts and the shell line. The tool line is relabelled as the SQLite destination, and I add a Jet line with seconds and rows per second, plus the Jet/SQLite ratio against the goal of at most 2. Dividing by a tiny `toolSeconds` is not a real concern with 51,000 rows.

The benchmark itself isn't a test. What should be pinned down elsewhere is that the transfer into a keyed Jet database succeeds and that the rows land in it: the Jet ABI and ABICAB row counts match the SQLite destination, and bank 300 is not duplicated. The primary key would reject a duplicate, so a regression there surfaces as the error path rather than as silent bad data. A cheap check at the end of the benchmark that compares the counts between the two destinations would also be worthwhile.